When the library holds two copies of one object that differ only in how their names are capitalised (for example "str" and "Str"), matching treats them as disagreeing. It then abstains on method names and refuses to name variables. Spin ignores letter case, so such copies should count as agreeing. The names given should be the spelling used by the copy with the most copies.

Right now, entries that share one print are compared by exact string equality. SameMethodName compares a.name == b.name. MatchWhole decides whether the details agree by comparing the variables, labels, constants and children vectors with plain ==. So a single capital letter in a method or variable name makes the method abstain. It also leaves match.entry unset, which drops every VAR/DAT/CON/OBJ name. Spin itself is case-insensitive, so this is a false disagreement. I'll add a case-folding name comparison that applies tolower to unsigned char. I'll use it in SameMethodName and in a field-by-field comparison of the details, which still requires offsets, sizes, values and counts to match, and compares child files ignoring case like the names. Normalising the stored names is not the answer, because the output should keep the real spelling. The names still come from MostCopies, so the best entry's capitalisation wins.

The test clones entry 0, uppercases the first letter of method 1 and of every variable, gives the clone a distinct folder, and sets copies to 0 so the original has the most copies. The test should check three things. The file is still named. Method 1 takes the original spelling rather than abstaining. match.entry is set, and its first variable reads "cog" in lowercase. Because the test calls std::toupper, it needs <cctype>.